A project config file can be valid JSON yet have the wrong shape. For example, "testing" may be a number or a list where a map belongs, or a command may be a number or a map where text belongs. Today such a file loads as it is. Then every reader of those blocks fails later, including the shell tools' check. The wanted behaviour is that each mistyped block or command falls back to its default and the rest of the file is kept. One red line, plus an error in the log, should name every problem so the user can fix the file. The file itself should not be rewritten.

Right now `load_project_config` parses the file. If the file is usable, it passes the result through `apply_defaults` against `DEFAULT_PROJECT_CONFIG` and keeps what comes back. `apply_defaults` fills in missing sections, but a section that is present with the wrong type probably stays as written. That is where the failures come from: code that expects "linting" to be an object, or its "check" to be a string, throws or misbehaves far from the load. Refusing the whole file would throw away good settings over one typo. I would rather repair it in place, after defaults are applied.

The repair walks only the blocks whose default is an object. A block that is present, not null and not an object gets replaced by the default block. Inside a block that is an object, each member whose default is a string is checked. If that member is present, not null and not a string, it gets its default. I leave null alone, because it reads as "not set" elsewhere. I also leave booleans like "enabled" or "auto_commit" alone, along with "dev_rate" and unknown keys: they are read by truth or by their own readers, and replacing them would discard intent for no gain. For the message, each problem names the key, the member if there is one, and what the value actually is: a map, a list, a text, a number, or literally true or false. The problems are joined with "; " so there is one line, not a flood.

The user sees a red `cout` line saying the file "has settings of the wrong type, using their defaults:" followed by the list. The log gets an error-level record with the same list. Both happen only when something was replaced. The repair works on the in-memory config, so the file on disk stays untouched.

A test should cover several cases. A whole block of the wrong kind, either a number or a list. A command that is a number, with its sibling "enabled" kept. A mix of problems, checked for ordering in the joined list. A file containing nulls, truthy non-booleans and extra keys, which should produce nothing. Each case should compare the resulting config with the defaults overlaid by the expected differences, the printed line, the single log record, and the file bytes, which must be unchanged.